The command-line tool draws systems for Stryktipset but cannot shrink one. Someone who wants a full or half system played more cheaply has no way to cut it down to a much smaller set of rows that still guarantees 12 or 11 correct. The tool should offer this for the system command, like the reduced systems players know. The help text should describe the reduction, give an example, and list the new way it can fail in the exit codes.

Today the overview in kOverview says the tool draws rows or a system, prices a coupon, writes upload rows and counts correct signs. It says nothing about reducing a system. Exit code 2 covers only a bad argument or a text that is no coupon. I am adding a reduce option to the system command, used as `--reduce 12` or `--reduce 11`, and the help has to match it. The overview gains a clause saying the tool reduces a system to far fewer rows that still guarantee 12 or 11 correct. The example list in kExamples gets a line that pairs `--half 3 --full 4` with `--reduce 12` and `--output`. The exit code text now says that asking to reduce with no system to reduce gives 2, a usage error, not 1, which still means a system the choices do not fit.

The reduction itself, the option's wiring in CLI11 and its link to the system subcommand are in other code that I still need to check. That covers which guarantee levels are accepted and how the reduced rows pass through the upload size limit that already gives exit 1. Tests should cover three things. The reduced row set must really keep the promised minimum against every outcome the system covers. Reducing when there are no half or full signs must return 2. A reduced system with `--upload` must still respect the row limit.